The test that compares our reader's view of a COLLADA file with the peer's reports false mismatches on files whose materials are made for textures. The peer names a bound material by its id, such as "T-diffuse-Material", while our reader names that material "T_diffuse_Material". Such files should compare as equal when both sides show the same thing.

In PyColladaShown, each primitive's symbol is looked up in the bind map built from the peer's "symbol->target" words. Each triangle's text is then the bound target plus maps[target], or "-" when nothing is bound. The target is the peer's material id, used verbatim. Our reader names the material it makes for a texture with underscores where the id has hyphens. So every triangle of such a material differs on the name alone, even when the maps agree.

I will not change the reader's naming, since that is the reader's own business. Instead I normalise the peer side: I copy the bound id, replace '-' with '_', and use that as the shown name. I still look up maps by the original id, because that is the key the maps are filled under. Unbound symbols still give "-". The test's own material names are letters only, so this rewrite cannot make two of them collide. std::replace needs <algorithm>, which I still need to check is included in this file. A test should load a file with a texture-made material whose id contains hyphens and expect both sides to agree.